The threading code (SyncEvent, WorkerThread, TimerService) and several test and network files no longer match the layout our formatter produces. Some one-line if/else pairs keep both branches on one line. Some one-statement catch blocks are spread over several lines. Some wrapped expressions break at a different width from the rest of the tree. Every time someone runs the formatter, these files churn, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The code here works, but its layout differs from what the formatter now produces. SyncEvent::Set has `if (m_bManual) m_cv.notify_all(); else m_cv.notify_one();` with each branch on its own condition line. WorkerThread's destructor and TimerService's shutdown do the same for detach versus join. The catch blocks in WorkerThread::Start and in TimerService's timer-add path each hold a single return over three lines. The `m_timers[id] = TimerEntry{...}` assignment is wrapped inside the braces rather than after the `=`. The formatter wants it the other way round in each case. If/else bodies go on their own lines. Short single-statement blocks collapse onto one line. Long lines wrap at a wider limit, which probably means a column limit somewhere near 100, judging by where the companion test files break.

I am not hand-tuning this file alone. I am running the same formatter over everything it touches, so the test files and the resolver code shift in the same way. That covers split else branches, collapsed `{}` and catch bodies, re-wrapped parameter lists and the aligned nested ternary. Doing it all at once keeps later formatter runs idempotent. The alternative, tweaking the formatter rules to accept the current layout, would leave the rest of the tree inconsistent.

The risk is purely mechanical. I have to confirm that only whitespace and line breaks move. Set must still call notify_all for manual events and notify_one otherwise. The destructors must still detach when running on their own thread and join otherwise. Start must still return false on std::system_error, and the timer add must still return 0. No new test is needed. The existing suites should pass untouched, and a second formatter pass should report no changes.